Start-up applies the main window's layout twice, first as designed and then as arranged. Each pass moves every control, hands it its font again and reloads the window icons, even when nothing has changed. That is wasted work and can cause needless repainting or flicker while the window comes up. A layout pass should only touch what actually differs from the last pass.

Today MainWindow::ApplyLayout walks every control and calls SetWindowPos and sends WM_SETFONT unconditionally. It then loads both icons with LoadImageA at the current dpi_, sends WM_SETICON, places the window and redraws. Since start-up runs it twice, the second pass mostly repeats the first. I'll keep, per control, the pixel rect last given and the HFONT last sent, in vectors resized to the layout's control count. A control is moved only when EqualRect says its rect differs, and gets WM_SETFONT only when FontFor returns a different handle. FontFor caches fonts, so comparing handles is meaningful.

The icon work moves into its own LoadIcons, guarded by an iconDpi_ that starts at 0. The first pass always loads, and a later DPI change reloads. The initial zeroed rects won't match real placements, so the first pass still places everything, except a control whose rect is all zeros. PlaceWindow and RedrawWindow still run every pass. A test should check that a repeated pass with the same layout and DPI sends no moves, fonts or icons, and that a DPI change does.